In the Material Wizard, an X location with many significant digits, such as a survey coordinate like 512345.678, shows rounded in the grid (512346). Pressing OK then writes the rounded value back into the document. The dialog should show each value exactly enough that OK leaves unchanged data unchanged.

LoadFieldData fills the X column with "%g". That keeps only six significant digits, so 512345.678 displays as 512346. OK reads the cells back into the document, so the item's value gets rounded even though the user typed nothing. Always formatting with "%.17g" would make ordinary values ugly, for example 0.1 would show as 0.10000000000000001. So I keep "%g" as the first try and check it by parsing the text with strtod and comparing against item.value. If the round trip fails, I try "%.15g". If that still fails, I fall back to "%.17g", which always round-trips a double. Short values keep looking as they do now, and only values that need more digits get them.

The test adds a single item at 512345.678. It opens the dialog, reads cell (1,1), and clicks OK. It should check that the cell text is exactly "512345.678", which "%.15g" produces, that the item count stays one, and that the stored value equals 512345.678 exactly.